File failures in the world loading and saving code are handled unevenly. A cached table file that cannot be read gets only a bare "cannot be read" note in the log, with no reason. A ring table that cannot be saved goes straight to the platform's error box, as if the failure were fatal, and again with no cause. Reads also have no size limit and may open whatever sits at the path. File problems should be reported the same way across the game, say why they happened, and match how serious they are.

Today loadTableFile first checks std::filesystem::exists and returns false if the file is absent. Otherwise it calls readFileBytes. If that fails, it logs "Ignored <name>: the file cannot be read; the <table> was computed afresh" through logAdd, and the cause is lost. saveRingTable treats the bool from writeFileAtomically as pass or fail. On failure it calls refuse, which shows a platform error box. The ring table can always be rebuilt, so a save that fails should not look fatal. Because the existence check and the read are two separate calls, the file can also change in between them.

The shell's file I/O now returns a FileResult with a code and a reason(), and readFileBounded limits size and declines non-regular files. I'll use readFileBounded with kMaxGameFileBytes. The Missing code will replace the exists() call, so a missing cache still quietly returns false and does not log. Any other failure, including NotRegular and TooLarge, keeps the "cannot be read" fault and passes read.reason() to Failure::logged. A decode fault reports read.reason() as well, which should be empty when the read succeeded. For the save I'll report Failure::notSaved with the file name, the existing "Cannot create file" text and the reason. refuse itself will go through reportFailure(Failure::fatal). That way real refusals still reach the platform, and the current g.platform null check probably moves into reportFailure; I still need to confirm that. The includes change from world/file_bytes.h and <system_error> to shell/file_io.h and shell/failure.h.

Tests should check four things. A missing table file returns false and logs nothing. A directory or an oversized file at the path gives the "cannot be read" message with a reason. A good file decodes. A failed ring save is reported as not saved rather than as a fatal error.